The beep audio fixture is meant to beep at the start of each second of the decoded sound. The AAC encoder adds 1024 samples of priming ahead of the sound, and FLV cannot tell a decoder to trim them. So today the decoded beeps land about 1024 samples late, and any audio/video sync test built on the fixture measures a shifted reference. The beeps should fall exactly on whole seconds as a decoder sees them.

Today BeepFixture generates a 50 ms, 1 kHz beep whenever mod(t,1) < 0.05 at 48 kHz, on both channels, and encodes it to ADTS AAC. The encoder puts 1024 samples of priming in front of the signal. Once this AAC is muxed into FLV nothing can tell the decoder to skip them, so every decoded beep shows up 1024/48000 s after the whole second. Since the audio side now reports stream time down to the single sample, that offset would show up directly as a fake A/V lag. The fix I prefer is to shift the source, not to make the player guess a priming amount. If the expression tests mod(t+1024/48000, 1), each beep sits 1024 samples early in the source and lands on the second after priming.

The cached fixture is keyed by file name. I rename it to tw_beep_primed_… so an old file with the unshifted beeps is not reused. I pull the shared expression into one string for both channels. A test should check that a decoded beep onset matches the whole-second video pts within a sample or so. The very first beep is probably clipped, because its early part falls before t=0.